The viewer gives no way to jump straight to a given date. The only way to get there is to spin the time controls. Users want an "Aller à..." window that takes a date and moves the main window to it. This makes reaching a distant period quick and exact.

Today CreateWindows builds the secondary windows, the last being the password dialog. Each one is held by a unique_ptr in QuelmarWindows and handed to the main window as a raw pointer. The destructor resets them in reverse order and resets the main window last, because the others may still look at it while closing. The new "Aller à..." window goes into the same pattern. It is created after the others, right after PasswordDlg, and reset first in the destructor so that it goes away before anything it might use. I pass it main->Scale and main->Events, plus a lambda that calls main->GoToDate. That keeps the dialog from knowing the whole main window and matches how PasswordDlg only gets what it needs. The lambda captures main as a raw pointer, which is sound only because the dialog is destroyed before the main window.

Beyond this file, the header needs the forward declaration and the member. The main window needs its pointer, the Allera1 menu entry with the N4 item next to it, Allera1Click, and keyboard handling through keyPressEvent and FormKeyDown. The startup test's hint data gains a second, keyboard line for several buttons, and those texts must stay exact. A test should also probably confirm that main->AllerA is set after startup and that choosing a date moves the display.